The refusal of a sum past the amount limit is worded separately in many places: typed amounts, stored amounts, report column totals, journal page totals, note postings and monthly processing. The copies can drift apart. Every such refusal should read the same, so users meet one consistent message.

In this file, AmountPastLimitText builds its own sentence when refusal.total is set. That sentence says "depaseste limita sumelor: o suma poate avea cel mult" and then AmountLimitText(). The per-account case goes through ReportAmountRefusalText, which probably ends in StoredAmountFaultText, and that function repeats the same words yet again. Each refusal owns a copy of the clause, which is why the wording can drift. I am adding one shared OverAmountLimitText() next to AmountLimitText() in the common code. Every caller will use it: this report total, the journal page total, the note refusal, the typed and stored amount texts, and the processing run.

I keep a small function rather than a raw string constant because the limit has to be formatted in. For the report total, the message becomes "Totalul coloanei %1, %2, %3. Raportul nu a fost afisat.", filled from columnName, refusal.figure and the shared clause. The full text stays the same as before. A test should pin the exact text of the column-total refusal, so that this outcome holds.